The in-app guide window shows screenshots of a whole display. Today they appear at their natural pixel size. In a normal-sized help window that means horizontal scrolling or a cropped view, so the guide is awkward to read. Each picture should scale to the width of the window, keep its aspect ratio, and never grow past its real size. When the user resizes the window, the pictures should follow. Text and layout should otherwise stay as they are.

Right now HelpWindow builds a plain QTextBrowser as its text widget. Images embedded in the guide's HTML are laid out at whatever size the document gives them, which for full-display screenshots is probably their pixel size. Nothing ties them to the viewport, so they overflow it. The root cause is that a QTextDocument has no "fit to width" notion for images. The size has to be set explicitly on each image's char format. Changing the HTML to fixed widths wouldn't track window resizes.

I'll make a small QTextBrowser subclass in an anonymous namespace and construct it in place of QTextBrowser. Nothing else has to change, because the member's type stays a QTextBrowser pointer. On resizeEvent I call the base implementation first, then walk every block and fragment. For each fragment whose char format is an image format, I look up the image through document()->resource by its name. I set the width to the smaller of the picture's width and the available room, and set the height proportionally. Then I write the format back via a QTextCursor spanning that fragment. The room is the viewport width minus twice documentMargin and a small slack of 8, so the vertical scrollbar and rounding don't force horizontal scrolling.

There are some edge cases. If the room drops below 50 I skip the pass, so tiny or not-yet-shown windows don't collapse the images. I skip null or zero-width resources, which also avoids dividing by zero. Because I cap at the picture's own width, small images never get upscaled. A test should check three things: the images shrink when the window narrows, they hold their aspect ratio, and they stop at their natural width when the window is wide.